Song texts that begin with a zero-width no-break space (U+FEFF) lose that character when saved as UTF-8 or UTF-16 and read back. The text should come back exactly as it was written, leading U+FEFF included, so that saving never silently alters a song.

Right now EncodeSongText writes plain text.toUtf8() for UTF-8. When a text starts with U+FEFF, its encoded bytes start with EF BB BF, so the reader takes them as a byte-order mark and drops the character. UTF-16 already writes a mark through the encoder's WriteBom, but then a leading U+FEFF still sits right behind that mark. The decoders in DecodeText use Qt's QString::fromUtf8 and QStringDecoder, which probably drop an initial U+FEFF as a second mark. So the fix has two sides. On the write side, a UTF-8 text whose bytes already begin with the mark gets one more mark in front. On the read side, the decoders for UTF-8-with-mark, UTF-16LE and UTF-16BE keep whatever follows the stripped mark, using ConvertInitialBom. I could instead always write a UTF-8 mark, but that would change the output for every ordinary text, and Windows-1251 has no such issue at all.

The round-trip test in this file should cover a text that begins with U+FEFF in both UTF-8 and UTF-16. Decoder tests should cover a doubled mark in each of the three Unicode forms. The ini reader sits on the same decoding, so a file whose mark is followed by U+FEFF before its first header now has that header ending up outside any section, and that needs a test too.